Replacing an output file by writing a new one and renaming it over the old one checks the old file only by name, then copies its permissions by name later. That can lose access lists or other attributes, or act on a different file. Each step should act on the same open file. Windows still does no such replacement, and callers must still learn that clearly.

On Windows, replaceable_file only sets ERROR_NOT_SUPPORTED and returns false. replace_file is a plain MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The old header said replace_file gives the new file the old one's permissions and group, which this version never did. The platform interface is now split into three steps: open the old file, copy its access through handles, and rename. The Windows layer has to provide each step with the new signatures or the build breaks. I keep Windows unsupported rather than try to mimic it. As the comment here says, a rename loses the old file's access rights and alternate streams, so callers copy onto the file instead.

open_replaceable returns INVALID_HANDLE with ERROR_NOT_SUPPORTED. The runtime wrapper then maps that error and never allocates a descriptor. take_access should never be reached, but it still has to exist, so it fails the same way. The rename becomes rename_file and keeps the same MoveFileExA flags, now meaning only "rename, replacing the target". The runtime's rename is a new name, so its callers probably need a look. A Windows test should check that opening for replacement fails with the mapped not-supported error, and that rename replaces an existing target.